The decode command returns bare exit numbers (2, 1, 0), while the import and thumbnail commands use named exit codes. The usage text and shared exit-code meanings also sit in the import command's file. All subcommands should share one definition of these codes, so their exit statuses stay consistent and documented in one place.

RunDecodeCommand returns the literal 2 for a usage error, 1 when LoadImageFile fails or an exception comes out of opening, reading or writing, and 0 on success. The import and thumbnail commands already return ExitUsage, ExitFailed and ExitOk. The usage text promises 0, 1 and 2, so the literals happen to agree today, but nothing ties them to the named codes. Since UsageText and the thumbnail command are moving out of the import command's file, I want a shared command-line header that every entry point includes. The decode command should include it and use the names instead of duplicating the numbers.

Behaviour does not change: each branch maps to the same value it returns now, and the messages stay the same. main also needs to include the shared header and the new thumbnail command header. A test should pin the decode exit statuses: ExitUsage for a wrong argument count or an empty argument, ExitFailed for an undecodable or missing image, and ExitOk when a PPM is written. UsageText gets its own test next to the shared header.